The mosaic filter paints its rows of cells one after another on a single thread, so it is slow on large pictures while other filters already spread their rows across threads. Make the non-random mosaic treatments use parallel bands, with the same picture and the same progress and cancel behaviour. The random treatment must still give the same output for the same generator state.

Today Mosaic walks y0 from 0 in steps of ystep. For each row of cells it calls paintCell across x0 with cells clipped at the right and bottom edges, then calls f.StepUp on y0 for progress and cancel. Every Treat kind goes through that one serial loop. The Random kind draws from the shared generator as it paints, so its draws have to follow the cells in scan order. I keep that kind on the existing serial loop. Jumping the generator ahead per band, as the rain trace does, would need an exact count of draws per cell, and I don't have one here. The other kinds have no draws, so their rows of cells are independent, assuming paintCell writes only inside its own cell. I still need to check that it never reads output that a neighbouring band is writing.

I move the per-row body into a cellRow lambda that both paths share. For the parallel path I hand ParallelSteps a step count, H, and a mapping from step index to top row (i * ystep), so progress is reported against real picture rows. I compute the count as (H-1)/ystep+1 in 64-bit and return 0 when H is 0, so an empty picture does nothing. Tests should check that the output of every non-random kind is byte-identical to the serial run. They should also cover partial cells at the edges and random output under a fixed seed.